Each CLI benchmark program works out the path of quarnex-cli next to itself, and each one writes out the same best-of-rounds timing loop. That means several copies of min-tracking code and sentinel initialisation that can drift apart. Some benchmarks also need an untimed setup shell command before a timed one. We want these benchmarks to share one way of finding the CLI and one way of taking the best time per command across alternating rounds. Timings and output should stay as they are now.

Today each benchmark's Run builds the CLI path inline from MakePlatform().paths->RunningExecutable() with replace_filename("quarnex-cli"). Each then declares a best-time variable per command, starts it at numeric_limits<double>::max(), and loops over rounds calling TimedShell and keeping the minimum. The files-put benchmark is the most involved. Within a round it times dd. It runs "fresh + true" untimed, then times mcopy. It runs "fresh + true" again, times put, and finally times files ls on the image.

I want to put two helpers in the shared bench header. One returns the CLI path beside the running program. The other takes a list of commands plus a round count and returns the best time of each, in input order. Each entry gets an optional untimed "before" command, run just before its timed one whenever it is non-empty. That covers the fresh-image setup without a separate loop. I prefer this to a callback per round because the benchmarks differ only in their shell strings. A plain struct with run and before keeps the call sites declarative, and it keeps the alternation (every command once per round, in turn) in one place.

The header then needs <algorithm> and <limits>. The per-benchmark includes of those may become unused and are probably worth a look. The warm-up TimedShell(dd) stays outside, before the call. Callers read the results by index, so order must match. If rounds is zero every result stays at the double max sentinel, as before. The thing to check is that the files-put sequence stays dd, fresh, mcopy, fresh, put, ls each round, and that the ratios printed are unchanged in meaning.